Setting a frequency the chosen radio cannot take currently passes validation. An example is 145 MHz on an IC-735, whose CI-V frames carry only four bytes of frequency. The run then goes ahead anyway, and large values may not fit the current integer width at all. Such a set should be refused up front with a message that says what the radio's frames can carry.

A second problem: a stray argument typed without its leading "-" (say "7030") is silently skipped today. The user should be warned about it. Warnings should also be kept in the run result, alongside the errors, so callers can see them.

Today `ParseOptions` skips any argument that is empty or does not start with '-', the same way it skips long options. A user who types "7030" instead of "-f:7030" gets no hint that anything was dropped. Validation walks the `Checks()` table and reports each failing row's fixed `Message`. No row compares the frequency with the radio's address, so a set the radio's frames cannot carry gets through validation. The only warning validation produces, the first-letter mode reading in `WarnAboutMode`, is written to `err` and then lost. It never reaches the result.

For the frequency, I add a set-only row placed after the address check. It leans on `FrequencyNotCarried(hz, address)`, which now lives beside `SetRequestFor`. That function gives the full explanation of how much the radio's CI-V frames carry. A fixed row message cannot hold that detail, so `TCheck` gains an optional `Describe` hook that defaults to null. `ValidateOptions` reports `described.value_or(check.Message)`, which leaves every other row untouched. The `Failed` predicate is just `FrequencyNotCarriedBy(c).has_value()`, so the condition and the text cannot drift apart. The predicate stays quiet in three cases: a mode-only set, a frequency already marked `kInvalid` (its own row covers that), and an address that is invalid or `kAuto`. With -r:auto the radio is not known at validation time. The run repeats the check in `SetFrequencyAndMode` against `link.Address()` before it sends anything, and returns `InvalidCommandLine`. I could have done the check only at run time, but catching it in validation gives the usual "no data written to radio" abort without ever opening the port.

Carrying 10 GHz and more means `FreqHz` widens to 64 bits. `Unmarked` becomes a template over the value type while still comparing against its int32 markers. `ParseFreqParam` loses its output stream, so its other callers probably need a look as well.

For stray arguments, `ParseOptions` records a warning of the form "Warning: X is not an option and was ignored". Control bytes are shown via `EscapeControlBytes`, and an empty argument is shown as a pair of quotes, so the message never prints nothing. Long options are still skipped without comment. An argument that `JoinedWithNext` consumes is stepped over by `++at` and never warned about. `RunKind` prints the collected warnings to `Err` right after parsing, before validation adds its own. Other callers of `ParseOptions` would not print them, so I need to check whether any exist. `WarnAboutMode` now takes a mutable command line: it builds the warning string once, prints it and pushes it to `Warnings`. Finally, `result.Warnings` is copied from the command line next to `result.Errors`. The run side follows the same pattern with `WarnAboutFrequency` and `WarnAboutOtherHolders`, which now record into the result.

There is one ordering detail. The mode warning is printed during validation, but the ignored-argument warnings are printed earlier, in `RunKind`. `result.Warnings` holds both kinds, in the order they were recorded.

Tests should cover the following:
- 145 MHz with an IC-735 address fails validation with the described text prefixed by "*** Error: ", not the generic row message.
- The same frequency with -r:auto passes validation and fails at run time with the "Error: " line.
- A mode-only set and an in-range frequency raise nothing.
- "7030" and an empty argument each produce the warning on `Err` and in `result.Warnings`.
- A first-letter mode warning lands in `result.Warnings` as well.
- The fuzz model's independent `ExpectedFrequency` agrees with the parser on widths up to twelve digits.